The reply fuzzer only confirms that the size and count numbers read from a file-open or listing reply fit in 32 bits. It never checks what the session actually accepts. Any header the session accepts should have a size within the file-size ceiling and no more packets than bytes (one packet allowed for an empty file). The time limit derived from that size should be positive. Otherwise an accepted header could still drive bad transfers.

Today the harness decodes each frame and reads the size and count texts the way the session reads them, aborting if a result escapes 32 bits. That only covers parsing. It says nothing about the limits the session is supposed to enforce before trusting a header. I want the harness to call the same header check the session uses, `checkFileHeader` on `frame.text1` and `frame.text2`, rather than rebuilding the rules inside the fuzzer, so the invariants are tested on the real path. Rejected headers are skipped with `continue`. Whatever passes must have a size from 0 up to `kMaxFileSize` and a packet count from 0 up to the larger of 1 and the size. `fileTimeLimitMs` must also return a positive value for that size.

The edge cases are a zero size, which still allows one packet and must still get a positive time limit, and negative or oversized numbers that must never get through. `std::max` needs `<algorithm>`. The session-side header check probably has to exist and be used by the session itself, which still needs a look.